The benchmark package generator only makes one size of package: 2,048 textures in 16 groups, 256 MB of first mip maps. That suits timing throughput on a huge package, but says nothing about how the command-line tool behaves on an ordinary package, where fixed per-package costs dominate. I want a `--small` option that writes one group of 16 textures (2 MB), the size of a common package. It should combine with `--mips` in either order, and the usage text and header comment should describe it.

Today `Fill` loops over the compile-time constants `GroupCount` (16) and `TexturesPerGroup` (128), cycling through the `Kinds` table. `main` accepts only two argument shapes. It takes the output path alone, or the path followed by exactly `--mips`, checked as `argc == 3` with `argv[2]` equal to `--mips`. Any other count prints `Usage` and returns 2. There is no way to ask for a smaller package, and a second flag would not fit that positional check.

The least intrusive route is to keep the generator as it is and let a flag pick the counts. I will turn the two constants into locals inside `Fill`, chosen from a new `Small` parameter: one group and 16 textures when it is set, otherwise 16 and 128. The `Kinds` table averages 128 KB per texture, since 256 MB over 2,048 textures comes to that. Sixteen textures therefore come to 2 MB, and the usage text can state that. A separate builder function or a size argument would be more than this needs. The bench only wants the two sizes.

Parsing changes from positional to a scan. I will walk `argv[2]` onward and set `Mips` or `Small` when either word appears, so the order does not matter. The explicit guard becomes `argc` below 2 or above 4, or an `argv[1]` that begins with '-'. That last check stops a flag from being taken as the output path. I also pass "--small" to `AnswerOptions` next to "--mips". I still need to look at whether `AnswerOptions` rejects words outside that list. If it does not, a stray third argument would be silently ignored rather than refused. A repeated flag such as `--mips --mips` would also pass the count check.

The header comment and `Usage` both gain `[--small]` and a short description. A test, or a quick check if the tools have no tests, should confirm that `--small` yields 16 textures in a single group, and that `--mips --small` and `--small --mips` write the same package. A bare flag with no output path should get the usage text and status 2, and the default with no flags should still produce the 2,048-texture package.